The download-file builder tests do not follow the project's agreed source formatting. Trailing comments use three spaces before the slashes where two are expected. The namespace closing comment has a single space. A few lines run past the line length: the one-line tick helper and the poll lambda in the TCP fixture. Adjacent string literals share a line. Every formatter run on this file produces noise, and that noise hides real edits in review. I want the file brought into line with the formatter, along with the related sources being reformatted alongside it, and with no change to what any test checks.

This test file drives the download-file form. It ticks employees in TreeView1, clicks cmdBldFile and compares the written command file against an expected byte string. It also feeds the built file to a serial clock and to a TCP clock. The logic is sound. What's wrong is layout. Trailing comments such as "download it now", "without CR LF" and "a folder in the copy's place" sit three spaces after the code. The closing brace of the anonymous namespace carries "} // namespace". The static tick helper is written on one long line, and so is the poll lambda in the TCP fixture's setup. In the expected buffer of BuildWritesTheTickedRecordsAndAsksAboutTheDownload, the "D00 Download Complete!!\x1e" piece and the "003\x1e..." piece are two adjacent literals on one line.

The cause is simply that the file's layout differs from what the formatter produces. The form's own source, the command-file tests and the polling code have the same kind of drift: long connect calls, long push_back arguments and a misaligned ternary in Send. So I am reformatting those together rather than piecemeal. I leave alone any line the formatter does not touch. For example, a three-space trailing comment on c.today in the command-file tests stays as it is, so I won't claim every file ends up uniform by hand.

I considered just fixing the comment spacing by eye, but that would leave the long lines and drift again on the next run. Letting the formatter decide keeps the result reproducible. The one thing I have to watch is the split of adjacent string literals. In the expected buffer, "\x1e" is followed directly by "003". That is exactly why the literal is broken there in the first place: a hex escape would otherwise swallow the following hex digits "0", "0" and "3". Moving the second literal onto its own line keeps them as separate tokens. Concatenation still yields the same bytes. I must not merge them into one literal while tidying. The same applies to the parm strings in the command-file tests, where "\x1e" is followed by digits.

Rewrapping the poll lambda across lines changes nothing about its captures or its call to TCPIP::Api(TCPIP::Build::Tev32).PollTimeClock. The same holds for the tick helper, which still sets check state on column 0 with a default of on. The comments keep their wording. Only the gap before them changes, so they still explain the queued Yes and Ok answers and the answerOk(2) count.

Nothing outside the sources needs to change. No behaviour, messages or file contents move. The multi-line QStringLiteral in Build and the split select call in SelEmpMsgs are pure layout. So are the wrapped ReadCompanySettings lambda and the Refused push_back in the polling code.

No new test is called for. The existing suites are the check. The builder's expected command file, the serial clock taking twelve lines, the TCP clock receiving eleven, and the command-file golden cases must all still pass unchanged. If any expected byte string differed after reformatting, that would mean a literal split went wrong. I will also run the formatter once more afterwards to confirm it reports no further changes on these files.